Message boxes from the Qt shell are sized only to their text. When the text is short, such as "Data not Found", the box is so narrow that the window manager's title bar shows just "..." in place of the title. Every message box should be wide enough for its title to show in full beside the window icon and the frame's buttons. Nothing else about the box should change: text, buttons and answers stay as they are. Users should always be able to read which program or context a prompt comes from.

Right now QtShell::messageBox builds a QMessageBox from the icon, title, text and buttons, parents it to the active window and runs it modally. Qt works out the box's size from its contents, and the title is not one of them, because the window manager draws the title bar outside Qt's layout. With a short text the box comes out narrower than its title, and the frame trims the title down to an ellipsis.

I need an estimate of how wide a title bar has to be. That estimate should be a public function, TitleBarWidth, so the test can check boxes against the same number. Window managers draw the title bold, in about the font Qt keeps under "QMdiSubWindowTitleBar". Next to it sit the window icon and the minimize, maximize and close buttons, each about as wide as the bar is tall, plus gaps and margins. I'll take the bold text's advance and add seven times the font height plus a small padding each, which is about what openbox needs. It is a heuristic, but it is stated in one place.

To widen the box I could call setMinimumWidth or resize on it, but QMessageBox recalculates its size when it is shown and can override those. A better route is to put an empty QSpacerItem in a new last row of the box's QGridLayout, spanning every column, as wide as the title width minus the layout's left and right margins. That holds the box open through the layout itself and leaves the text and buttons alone. If the layout is not a QGridLayout, I'll do nothing and skip widening rather than guess. When the text is already wider than the title bar needs, the spacer adds nothing.

The test runs a short text with "Tavik", a question mark with Yes/No, and a title longer than its text. In each case a zero-delay timer finds the active modal box and checks that its text and title are right and that its width is at least TitleBarWidth. It then clicks the chosen button, so the test also confirms the answer is mapped correctly. The test also checks that the width grows with the title and leaves well more than three bar heights beside it.